Placing a native widget over a QML item gets slower as the program grows. Every geometry update looks up the hosting QQuickWidget again, and that lookup walks every widget in the program. Syncing should stay cheap no matter how many widgets exist.

At present ItemWidgetHost::sync() calls hostOf(m_Window) each time it runs with a widget. The header note says that this lookup walks every widget in the program. sync() probably runs on every geometry or visibility change, so that cost is paid constantly, even though the host only changes when the item moves to another scene window. I want to keep the found host in a QPointer<QQuickWidget> member. It is looked up again only when it is null or when its quickWindow() no longer matches m_Window. Using QPointer means a destroyed host resets itself. I prefer this to hooking a window-change signal because it keeps everything inside sync() and covers both the window-swap case and the host-destroyed case.

There is an edge case. If hostOf returns null, the member stays null, so the lookup runs again on the next sync, and the widget is hidden as before. The reparenting logic stays the same. A test should check that moving the item to a different window reparents the widget to the new host, and that destroying the host hides the widget.